The program's own menus and dialogs are in Spanish, but texts that come from Qt itself are still English. For example, the confirmation shown when leaving through "Salir" offers "Yes"/"No". Qt's standard texts should appear in Spanish too, so the interface reads consistently for Spanish users.

Right now nothing at start-up installs a translator for Qt's own strings. So standard buttons like those on a QMessageBox fall back to English. I want a small helper that creates a QTranslator parented to the application instance, loads "qtbase_es" from QLibraryInfo's TranslationsPath, and installs it. If loading or installing fails, it deletes the translator and returns nullptr, and otherwise it returns the translator. I load from the system Qt translations directory rather than bundling a .qm file. That does mean the texts only appear when the distribution's translation package is present, so returning nullptr lets callers notice and carry on in English. main calls the helper right after setting the application name. I put it beside NewAcceptCancelButtons because both are about standard dialog plumbing.

The test should install the texts and enable AskOnClose. It then clicks "Salir" under "Archivo" and collects the message box captions with '&' removed. It should expect exactly "No" and "Sí" after sorting. Pressing No must leave the viewer visible. Afterwards the test removes and deletes the translator so other tests stay in English.